Turning a QString into a UTF-8 std::string is written out by hand in many places: a private to_utf8 in one file, a utf8 helper in the finger dialog, and inline QByteArray copies in several others. I want one shared conversion that every file uses, including the new list box code.

Right now to_utf8 sits inside the anonymous namespace, so only this file can use it. Other files repeat the same two steps: call toUtf8, then build a std::string from constData and size. The finger dialog keeps its own utf8 copy. The window order dialog, the channel selection, file drops, the paste-confirm hook and the links save each spell the conversion out inline. The new list box, through rowTextBytes, needs it too. I'm moving to_utf8 out of the anonymous namespace, next to listbox_selection_set, and making the byte array const. I'm not adding another helper because this one already exists and has the right signature.

Every caller then calls to_utf8 and needs a declaration for it. The callers now include display/list_box.h, so the declaration probably belongs there. I still need to check that header and that the name doesn't clash with anything else. to_bytes in the edit code becomes a thin wrapper around it. A test should pin down that non-ASCII text and embedded NUL characters come through byte for byte, and that an empty QString gives an empty string.